Each message stored in the maildir currently gets a Message-Id generated separately from its file name, and the host name is looked up again for every message. The Message-Id should be tied to the message's unique delivery name, so it is as unique as that name. It must also keep the plain angle-bracketed form that mail tools accept, even when the host name has unusual characters.

Right now SetHeaders calls gethostname and g_mime_utils_generate_message_id for each message, and HostPart calls gethostname again when it builds the delivery name. That is two lookups per message, and the id has no link to the file it lives in. UniqueName already produces a base that no other delivery can pick. So the id can reuse the part of that base up to the dot before the host part, followed by "@" and the host name. That gives uniqueness at no extra cost. I'll cache the host name once in a function-level static, and have HostPart read from it. If the host name holds anything other than letters, digits, '-' or '.', the id falls back to "localhost". The escapes HostPart uses for '/' and ':' would not be valid in an id.

WriteMessageFile needs the base, and WriteMessage the id, passed down so SetHeaders can set the id directly. I'm also caching the local time zone there, rebuilt only when TZ changes. Otherwise every dated message rereads the zone files, while the zero date still stays in UTC.

The test should write two messages and find a "Message-Id: <local@domain>" line in each header, matched case-insensitively and using only letters, digits, '-' and '.'. It should then check that the two ids differ.